Rendering large reports is slow: every row appends a dozen short pieces directly onto one output string that grows to many megabytes, so each append costs more than building the piece. The row output should be produced faster with byte-for-byte identical text.

RenderRows walks every row and builds each line by appending straight onto `out`. That means AppendRightAligned for the date, AppendFixed for shares, price and the running total, and single characters and literals for the parentheses, "    EXPIRED" and "\r\n". Each of these writes separately into a huge string, so the per-append overhead dominates. The shared text header is getting a LineWriter, which collects a line in a fixed 1024-byte buffer and flushes to `out` in one copy when the buffer is full or when it is destroyed. I'll use it here as the tax and lot renderers do, one writer per row scoped to the lambda body. I prefer that to reserving `out` up front, which would still leave a dozen separate appends per row.

Output must not change. Fixed is documented to behave as AppendFixed, and RightAligned as AppendRightAligned, so widths 14, 12, 11 and 13 and precision 4 carry over unchanged. A test should compare the rendered text for a buy row, a sold row, and an expired row (price -1) against the old output, including the running total and CRLF endings.